A context with the re-remove-I flag cannot be complex-bootstrapped today. The bootstrapper refuses with "The fast removeI road is not yet available", and the public Bootstrapper offers no way to give it the embedding and conjugate-invariant contexts, the ring-switch keys and the interpolator that road needs. Callers should be able to supply these, for the single-secret road, the multi-secret road and the outsourced multi-secret road. A bootstrap attempted without them should fail with a message that says what to call first.

The public Bootstrapper is a thin pimpl wrapper: each method, such as enableConjInvOutput, just forwards to impl_. The impl side now declares the fast removeI setup, which stores the contexts, keys, an interpolator copy and evaluators and builds the masks, along with the outsourced variant. What is missing in this file is the public entry points. Without them a user holding a Bootstrapper cannot reach the road, and a re-remove-I complex bootstrap keeps throwing. I am adding three forwarding methods with the same signatures as the impl declarations. Interpolator and RingSwitchKey need forward declarations in the public header.

I am keeping the wrappers pure delegation and not checking anything here. The impl already owns the behaviour. The outsourced variant throws kNoInnerForFastRemoveIMessage when there is no inner bootstrapper, and enableFastRemoveI encodes the masks before storing anything, so a failure changes nothing. Duplicating those checks in the wrapper would only let the two copies drift apart. Exceptions pass through unchanged, so the documented messages reach the user word for word.

The old kFastRemoveINotAvailable constant goes away, and the not-built-yet test now expects kFastRemoveINotEnabledMessage, since the road exists but is not enabled. Tests should also cover that the outsourced call without outsourcing throws the "Enable outsourcing first" message and leaves the state as it was. I probably also want one to check that a second enable call keeps the masks from the first.